When a point file is valid both as UTF-8 and as GBK, and its names look equally plausible either way, the reader quietly picks UTF-8. A wrong guess garbles every name. The user should be told the encoding was a tie so they can state it themselves.

In DecideEncoding, when every byte decodes as UTF-8, the code returns GBK only if every line also decodes as GBK and as_gbk.MoreLikelyThan(as_utf8). Otherwise it returns the utf8 value. That one expression merges two cases. One is a real win for UTF-8, where GBK fails or the names read better as UTF-8. The other is a tie, where neither likeness beats the other. Callers cannot tell these apart, so nobody can warn that the choice was close to arbitrary.

I'll split the branch without changing which encoding comes back. When all_gbk is false, return utf8 as before. When GBK is more likely, return kGbk. Otherwise set encoding_undecided_ to !as_utf8.MoreLikelyThan(as_gbk) and return utf8, so the flag is set only when UTF-8 did not strictly win. The flag becomes a new member and an accessor in the header.

The line-by-line path for files that are not UTF-8 throughout stays as it is, and it leaves the flag alone. Whoever reports on the file then needs to read this flag and print the notice. That caller still needs to be checked.

Tests should cover three cases. A file of dual-valid names with equal likeness should give UTF-8 with the flag set. A case where UTF-8 clearly wins should leave the flag clear. A GBK win should still return kGbk.